When I select text that holds a picture, spans two paragraphs, or has formatting such as bold, and then insert a hyperlink, the editor replaces the selection with flattened plain text. The picture and the paragraph break are lost, and the bold goes away too. Making a selection into a link should keep it exactly as it is: same pictures, paragraphs and formats, now linked to the chosen address.

Today slotInsertHyperLink takes the selection as selectedText(). It escapes that text, wraps it in an anchor tag and puts it back with insertHtml. selectedText() reduces a picture to an object replacement character and a paragraph break to a separator character. The image format and the bold weight do not come through at all. So the rebuilt HTML cannot bring back what was there. The escaping stops the text from being read as markup and keeps a quote in the address from ending the attribute, but the structure is still lost. Selecting the HTML fragment instead would keep more, but it would still mean a round trip through the parser. The simpler fix is to leave the selection in the document and merge an anchor char format onto it: anchor on, the href, underline, and the palette's link colour, so it looks like a link read from HTML. Merging keeps the image format and the bold. With no selection, I insert the url as text, using the cursor's own format merged with the link format.

The test builds "one ", an image, a new block and a bold "two", selects all and inserts the link. It checks that there are still two blocks and that the plain text is unchanged. It checks that position 5 is an image that is also an anchor, and that the end is bold and carries the exact href, quotes and ampersand included, with no escaping.